The shared serial driver core cannot serve the new ticket printer drivers. A printer's port settings, such as its baud rate, come from the driver's start arguments, not from the fixed driver spec. Long waits also block stopping the driver. Both must work, so that printers open and reopen with the configured settings and stop promptly.

Today `ReopenPort` builds its settings only from the spec: `Spec->settings` if it is set, otherwise `Spec->wire->settings`. The spec is a shared const table, like the Ithaca `kSpec` that passes nullptr there, so a baud chosen at start (via `PrinterBaud`) has nowhere to live. Writing it into the spec would leak between instances. I add a per-instance `UseOwnSettings` flag with `OwnSettings`, which the driver fills before `Start` opens the port. `ReopenPort` prefers them over the spec and falls back to the spec otherwise. I still need to check that the first open in `Begin`/`Start` honours the same settings, not only reopen.

The printer states wait a lot: a one-second nap in `stateResetDevice`, and the delays in `SendReceiveRaw`. A plain `velmo::Delay` keeps a stop waiting for the full time. `Nap` sleeps in slices of at most 50 ms through the same Delay seam and checks `StopRequested` before each slice. So a zero wait, or a stop already requested, returns at once. Tests should pin three things: `Nap` ends early once stop is set, the Delay seam sees the slice sizes, and reopen uses own settings only when the flag is on.